The text-fit checks in this test file only work inside this file, and they get some windows wrong. Components that paint unclipped, such as popups or overlays that draw beyond their own bounds, have their text reported as cut off even though it shows in full. A combo box inside such a component is measured only against its immediate parent. A single-capital word followed by accented letters, like "Sí", is treated as a capitalised text. Other test files that measure windows need the same whole-and-apart checks, with these false failures gone.

Today seenArea starts from the component's own bounds in root coordinates. It then intersects that with every ancestor's bounds up to the root. That is right for ordinary components. But a component that paints unclipped can draw outside its bounds, and so can its children. Clipping its text to its own rectangle, or to an unclipped parent's rectangle, makes text look cut when it is actually visible. The fix follows what JUCE itself does. If the component is painting unclipped, the starting area is the whole root. Any ancestor that paints unclipped is skipped in the intersection chain. The final intersection with root's bounds stays, so nothing counts as seen beyond the root.

The combo-box check has the same blind spot. expectEveryChoiceWholeAndApart measures each choice against box->getParentComponent(). If that parent paints unclipped, the box's text may spill into the grandparent, and overlaps there go unchecked. So I walk up from the parent while it paints unclipped, stopping at the root or at a component with no parent, and measure each choice against that. The null-parent guard matters: if the box sits in a detached unclipped tree, the loop must not step past the top. Comparing against &root first stops the walk exactly at the root even when the root is unclipped.

hasAsciiCapitalAndNoSmall currently returns true as soon as one ASCII capital appears and no small ASCII letter does. "Sí" therefore reads as a text meant in capitals, because í is not an ASCII small letter. The other form the code suggests is listing accented small letters. That is fragile across four languages. Requiring at least two ASCII capitals is simpler and matches the intent of "a word set in capitals". A one-letter capital word like "A" or "I" will no longer count. That seems acceptable, but it should probably be checked against what the callers use the result for.

To let other test files use these checks, I add a small header, app/TextFitChecks.h. It declares two functions in a textFit namespace, and their definitions forward to the ones in the textFitTests namespace. Keeping the real work in this file avoids exposing its many helpers. The header itself and the other test files that start calling it still need writing, and the build must compile this file where those callers can link to it.

Tests should pin down a few cases. A child text hanging outside an unclipped parent's bounds but inside the root passes. The same layout with a clipped parent still fails. A combo box inside an unclipped panel gets measured against the panel's parent. "Sí" is not taken as capitals, while "OK" still is.